Burning vehicles only show their smoke column if the front end has installed a draw hook that reports when each vehicle caught fire and how wide its smoke is. Headless runs and tests that set no such hook never draw that smoke. The map should read the vehicle's own burning state, so burning smoke appears without extra wiring.

Today Map::DrawSmoke walks the battle's units and, for each vehicle, asks gDrawHooks.burningVehicle for a start slice and a column size. If that hook is null, the whole loop is skipped. The hook is only a detour, because the Vehicle already carries the facts: mBurning, mHitStamp and mSmokeWidth. I will drop the hook from DrawHooks. That fits the wider move of folding draw hooks back into the units, with makeCrewDummy going the same way. DrawSmoke will include the Vehicle header and, after checking mUnitType is kUnitVehicle, downcast the unit and use those fields directly.

The fade-in stays on the same 0.00125 rate, so the column reaches full strength after 800 slices. The old code only capped it at 1 with std::min, so a hit stamp later than the current slice gave a negative alpha. I will clamp it to 0..1 instead. Null units and non-vehicles are still skipped. A test should build a scene with one burning vehicle and no hooks set, then check that a column is drawn at its position with its smoke width. It should also check that alpha rises with slices and saturates at 1.